Secondary windows do nothing today. Sending an OpenWindow event is silently ignored, and CloseWindow is a no-op. Apps need real extra windows. Each id should open a window only once, and a repeat request for the same id should just bring that window forward. Keyboard input should go to whichever window has focus. Closing should remove the right window and leave the rest in the order they were opened. A test should lock this behaviour down.

Right now the Runtime's `manejar` overload for `Event::OpenWindow` is an empty body. Its comment says secondary windows belong to a module that isn't there. The `CloseWindow` overload is empty too. `window_event` ignores the WindowId entirely, so every event is treated as if it came from the main window. The DeviceLost rebuild also logs a hard-coded zero secondaries. The cause is simply that nothing tracks secondary windows.

I'll keep a `secondary_windows` vector on the Runtime, in opening order, and clear it in `suspended`. `window_event` checks that vector first and routes any matching window id to its own handler before the main-window logic runs. I prefer a vector over a map keyed by id because opening order matters for closing and for the ids a test reads back. The sets are tiny, so a linear scan costs nothing. `CloseWindow` erases the entry whose id matches, which keeps the other entries in place. After DeviceLost each secondary needs a fresh surface, its cache reset and a redraw. If the surface can't be recreated, I log a warning and skip that window.

The test in this file should open ids 7, 8, 9 and 8 again and expect four "create" lines. That is the main window plus three, since the repeat of 8 only focuses window 3. It then closes window 3 through CloseRequested and expects 7 and 9 to remain in order. Keys pressed in windows 4 and 2 must be recorded, with the shift modifier tracked per window. Main-window keys must still work. A click in a secondary window's empty view must produce nothing.